Tests that need to feed a background program its standard input line by line cannot do so. The program runner always attaches /dev/null, so each test builds its own plumbing: a bash wrapper reading a FIFO, or a hand-rolled child process. The runner should offer a writable stdin and a way to wait for natural exit.

Today BackgroundProgram forks the child with its standard input opened on /dev/null and only reads its output. ProgramOptions::input is not an option here, because it is written in full and then closed, and interactive tests need to send lines over time. So the shell-harness test works around it. It wraps the harness in bash -c with a redirect from a mkfifo'd file, passes the FIFO path through the environment, and opens the FIFO for writing itself. Another helper carries its own pid, in/out descriptors and exit bookkeeping. I want the pipe to belong to BackgroundProgram instead: an opt-in flag in ProgramOptions, a write-line call that reports failure, explicit closing of the input, and a wait that returns the status or nothing at a deadline, so a test can close stdin and watch the program exit.

Some edge cases matter. Writes must retry on EINTR and loop over partial writes. A program that has stopped reading must make the write return false rather than kill the test with SIGPIPE, so I ignore SIGPIPE when the pipe is requested. The destructor should close the input before stop(), so a reader gets EOF first. The parent must close its copy of the read end, or writes never fail once the program stops reading. Both ShellSession classes then shrink to wrappers. Tests should pin that closing input lets the shell end by itself, and that a write after exit fails.